Tool windows each take the device directly and are handed a callback that locks the main window while they talk to the device. Locking is done by hand in every window. It is easy to get wrong, and nothing stops two tools from driving the device at once. Tools should instead work through one shared device session whose running jobs keep the windows from starting another.

Today ToolContext gives each tool a devices::Device& and a LockParent callback, the main window's lock_ui. Each panel, such as NvmWidget, the Ze-DAD BootWidget and the loader, keeps its own DisabledWidgets state. Around every device operation it calls lock_parent and then unlocks, whatever happened. That is duplicated bookkeeping, and whether the main window is locked depends on each panel doing it right. I am replacing both fields with a SessionBridge& session. While a tool's job runs, the windows themselves disable whatever would start another job, so the lock callback has no reason to exist. I keep DeviceWritten because the caller still has to re-read what it shows. I forward-declare SessionBridge and drop the devices::Device declaration.

Every constructor built from ToolContext has to change too. NvmWidget, BootWidget, LoaderWidget and SettingsLoaderPanel lose their LockParent parameters and their DisabledWidgets members. The loader now composes write_all_task into a job of its own instead of calling write_all. Tests should check that while a posted job runs, the buttons that would start another stay disabled, and that they come back afterwards, including when the job fails.